Searches whose regular expression contains a required literal can become much slower than a plain regex scan of the whole block. This happens when that literal is very common in the input but the full pattern rarely matches. Each line holding the literal gets the full expression run on it alone, and that per-line cost adds up when such lines are dense. I want the line matcher to notice when the required-text prefilter is not paying off. In that case it should fall back to letting the compiled expression search the remaining block directly, with the results unchanged.

Right now `NextCandidate` sends expressions that have required texts to `NextWithRequired`. That function uses `finder_` to find the next occurrence of the first required text and uses `memrchr` to widen the hit to its line. It then checks the other required texts with `memmem` and runs `re2::RE2::PartialMatch(line, *re_)`. If the line fails, it moves `from` past the line's end and repeats. Nothing bounds how often that per-line regex runs. A single `PartialMatch` call has fixed setup cost, roughly what scanning a few hundred bytes with the block expression costs. So when candidate lines arrive every few dozen bytes and almost all of them fail, this path loses to the unanchored `block_->Match` that the no-required-text branch already uses.

The fix is to count failed regex runs inside one call and compare that count against the distance covered since the call began. Once at least a threshold number of lines have failed, and they sit closer together on average than a gap threshold, I hand the rest of the block to the block expression. To allow that, I'll pull the existing `block_->Match` code out of `NextCandidate` into a small helper. Both paths can then call it, and the fallback returns whatever position the helper gives. The check needs to be guarded by `block_ != nullptr`, because the literal path and maybe other setups might never build a block expression. I don't need to confirm that here, since the guard covers it.

I considered switching permanently for the whole file, but the counter stays local to a call. That keeps the decision adaptive: a dense stretch early in the input won't force block scanning over later sparse regions. Only lines that pass every required-text check count as failures, because lines rejected by `memmem` cost little. Both thresholds go next to `kMinRequired` with a comment explaining them. The fallback starts at the current `from`, which sits at a line start, so the block expression can't report anything before lines already rejected. Whether the callers expect a line start or a match position back from the block path should be the same as in the existing no-required branch.

Tests should cover input where the required literal appears on many non-matching short lines, followed by a real match. Results must be the same as a plain regex scan. Add a case where the match comes before the threshold is reached, and a case with no match at all, which should return npos.